When the app runs as the test build driven through its test channel, any action that opens a link still launches a real browser on the machine. The harness needs to know which addresses the app tried to open, without any browser appearing.

Today `activar()` in the test channel only calls `instalar(&registrarEnCanal)`, so webs are registered but link opening goes through the normal `Navegador` path. In a test run that either pops a browser or fails silently, and the harness cannot assert that a given link was opened. `Navegador` already lets me swap the opener with `usarAbridor`, so I hook it here rather than adding test checks inside `Navegador` itself. The hook appends each URI as a line to a file in `carpeta()`, which the harness already knows where to read from.

I create the folder first with `create_directories` and an `error_code`, so a missing folder never throws. I open the file in append mode so that several opens in one run all keep their lines. The opener returns true, so callers behave as if the open worked. A test should open two links and check that both lines appear in order.